The public C header leaves the size of its enums (status, message kind, rate mode, image format) to the compiler. Under some compilers or flags, such as short enums, these types can be narrower than an int. A caller built that way, or a binding in another language that passes these values as 32-bit integers, would then disagree with the library about struct layouts and call arguments. Every enum in the header should be exactly int-sized on every build. Existing values, their meanings and the text that status messages return must stay the same.

Right now vexlor_status, vexlor_message_kind, vexlor_rate_mode and vexlor_format are plain C enums whose largest values are small: 8 for status, 1 for message kind and rate mode, 5 for format. C lets the compiler pick any integer type that holds all of an enum's enumerators. With short enums turned on, or on an ABI that packs enums, these types can shrink to a byte. The header is meant to be consumed across compilers and probably through foreign-function bindings. That makes the width of these types part of the ABI, and nothing pins it down today.

I can see two other ways to fix it. One is to give the enums a fixed underlying type, but that syntax is only standard in C23 and C++11, and the header should stay usable from older C. The other is to make the public types plain int typedefs, which loses the named types and the switch checking that comes with them. So instead I am adding one trailing enumerator to each enum, set to 0x7FFFFFFF. That value is the largest positive number a 32-bit int holds, so it forces int width without pushing the type to unsigned or to a wider type. It gets a trailing-underscore name, and the one in vexlor_status gets a comment saying it is not a real value. The existing enumerators keep their numbers.

The extra enumerator has a side effect. Any switch over these enums that lists every real case will now trip unhandled-enumerator warnings. vexlor_strerror needs a default that falls through to its existing "unknown error" return. internalFormat needs its explicit VEXLOR_FORMAT_UNKNOWN case replaced by a default, so that both values still map to std::nullopt. Other switches over these types in the project still need a look, as does any code that treats the last enumerator as a count. Entry points that take a vexlor_rate_mode or vexlor_format from a caller should probably treat the new value as invalid, the same way they treat any other out-of-range number.

Tests should include a compile-time check that sizeof each of the four enums equals sizeof(int). It would be worth building that check once with short enums enabled where the compiler supports them. Tests should also check that vexlor_strerror returns "unknown error" for the new value and for another unlisted number, and that mapping the new format value internally yields no format.